The tray icon animates all the time. Once it is shown, its timer runs every 250 ms even when nothing is happening, so the program keeps waking up and the moving icon means nothing. It should move only while there is news: a receiver connecting or resolving, or a recent alarm that nobody has acknowledged. Otherwise it should rest on its first frame. The menus also need keyboard mnemonics, and the common actions need standard shortcuts, so the window can be driven from the keyboard.

Today ShowTray starts FTrayTimer whenever the system tray is available, and TrayTick just advances FTrayFrame modulo TRAY_FRAME_COUNT and sets the icon. Nothing ever stops the timer. I want the main form to decide whether there is news. TrayHasNews will be true if any device's LastStatus is stConnecting or stResolving, or if the alarm console reports an unacknowledged alarm raised within TRAY_NEWS_MS. UpdateTrayAnimation starts the timer when there is news. When there is none, it stops the timer and puts back frame 0, using the console's TrayIconFor(0) so the alarm badge survives. An alarm ages out on the alarms' clock with no event to announce it, so TrayTick itself has to call UpdateTrayAnimation. I expose TrayAnimating so tests can see the timer state. Status changes and alarm changes probably need to call UpdateTrayAnimation too, and I still need to look at where those happen. After cleanup (FCleanedUpHere) there is no news.

For the keyboard, adding "&" to captions changes QAction::text(). The console's search for the Help menu must then compare against "&Help". Accessible names and status tips should stay plain. A free function CaptionWithoutMnemonic will turn a caption into its readable form, with "&&" becoming a literal "&". MainShortcuts returns one table mapping each action to its key sequences, which keeps them in one place that tests can check.

Tests should pin down these cases. With nothing connecting and no alarms, the timer stops and the frame resets to 0. A connecting device starts the animation. An alarm older than TRAY_NEWS_MS, or an acknowledged one, does not animate. CaptionWithoutMnemonic handles "&&". No two shortcuts in the table collide.